The mixer and volume test carries its own private helper for setting an environment variable for a scope. It also includes the audio device header from the old sdl location. The test should build against the device's new native location. It should use one shared environment helper instead of a copy that can drift.

The test file defines its own ScopedEnv in its anonymous namespace. The helper saves the old value with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The test includes MixerAudioDevice from platform/sdl, but that header is moving to platform/native along with DesktopBackend and TtfTextRenderer. The device constructor now sets and unsets PULSE_LATENCY_MSEC itself, and only when the variable was unset beforehand. That makes environment handling a concern that more than one test will probably care about, so keeping a per-file copy makes less sense.

I am switching the include to platform/native/MixerAudioDevice.h. I am dropping the local class and pulling ScopedEnv from tests/support/ScopedEnv.h through a using-declaration, so the call sites stay as they are. The shared helper has to behave exactly like the removed one: restore the previous value, or unset the variable when there was none. The optional and string includes may no longer be needed here, and I should check that. A test could also confirm that a user-set PULSE_LATENCY_MSEC survives opening the device.